The 20-second kill limit for quorbix-sim runs in the tests is written as a bare literal at each call, and one file keeps its own copy of the run helper just to add that limit. The limit should be defined once and shared, so a change lands everywhere together.

Today the test in this file calls run_sim_binary with a literal 20 as its seconds argument, both for the first run with only --root and for the run with --fixture. The SMBIOS dump test does the same. The root-confinement tests have their own run_sim_within_limit, which builds a "timeout -s KILL 20" command by hand, pipes the output through popen and reads stderr from a temp file. That duplicates what run_sim_binary already does when it is given seconds. Its comment says a run past the limit is killed with status 124, so a hang fails only its own case.

I am putting one kSimLimitSeconds of 20 in the shared header next to SimRun, with a comment on why it exists. Every call uses it, and I am dropping run_sim_within_limit in favour of run_sim_binary. The FIFO case still gets a bounded run. Its exit status now comes from the shared helper, so I need to check that its expected statuses still hold. Behaviour stays the same in every other respect: the same 20 seconds and the same expected statuses and messages. A grep for any other bare 20 passed to run_sim_binary is worth doing.